The sheet limits for the Open XML grid (last row 1048575, last column 16383) and the binary grid (65536 rows, 256 columns) are written out as bare numbers in many places. The out-of-range error text is copied into many places as well. The R1C1-to-A1 converter, the cell-reference code, tables, drawings, sheets and binary named ranges each carry their own copy. I want one shared definition of the limits and their messages, so the copies cannot drift apart.

Right now the R1C1 converter defines kLastRow and kLastCol as 1048575 and 16383, and kBinaryRows and kBinaryCols as 65536 and 256. Relative references wrap around kRows and kCols (the last index plus one), or around the binary sizes when binaryLimits is set. When r1c1ToA1Text resolves a row or column outside 0..kLastRow or 0..kLastCol, it throws the literal strings "row must be in range 0-1048575" and "col must be in range 0-16383". makeCellRef, the table band check, the drawing anchors, the column and row checks, setNamedRange, setRepeat, and NamedRanges::shift (65535/255) all repeat these values on their own. A change to one would quietly leave the others wrong.

I'll add a GridLimits header with two constexpr grid descriptions, openXmlGrid and binaryGrid. Each carries lastRow and lastCol, rows() and cols() counts, and the rowMessage and colMessage strings. Every site will read from these. They must be constexpr, because kRows, XMLSheetImplT::maxRow and the unsigned drawing constants are computed at compile time. I'm keeping the local aliases like kLastRow and sheetLastRow instead of rewriting every use, which keeps the edits small. The sizes have to stay exactly one more than the last index so the wrapping arithmetic does not change. The casts to unsigned in checkColumns and checkRow must still reject negative input. Tests should check that the thrown messages keep their exact text, that R1C1 wrapping still happens at both grid sizes, and that whole-row and whole-column ranges still expand to the full last index.